The ledger run says nothing about how our marks compare with the betting market. The page, the batch summary and the written files only cover our own marks and bets. We want the page to carry a comparison with the market, including a reliability chart. The batch summary should give one sentence comparing ◎'s win return with the favourite's, or every market table when the user asks for them. The run should also write the market and calibration data as CSV, so people can judge whether our ◎ actually beats just backing the favourite.

Right now LedgerHtml builds the overview, the mark and bet tables, the breakdowns, the chart and its note, and then the sections of more. Nothing on the page concerns the market. SummaryLines prints the overview, the two tables and the odds notes. WriteLedgerFiles writes only ledger.csv, breakdown.csv and ledger.html, all through the same TFileSet, so they are replaced together or not at all. The market data probably lives in summary.market and ledger.market, so the fix is to surface it in all three places. For the page, I'll add a market section before the more sections, which matches the order the header comment describes. Each part gets a title, a table and a sentence. A part with no table headings gets only its title and sentence. The reliability chart is drawn only when calibration.races is above zero, because otherwise it would plot nothing.

For SummaryLines I'm adding a defaulted bool rather than a second function. Existing callers keep the short form, and the batch ledger command passes o.market. market.csv and calibration.csv join the same run array, so they share the all-or-nothing write instead of being written separately. I'll update the header comments to match. Tests should check that the default summary has exactly the one difference sentence, that marketTables prints every table, that the chart is absent when there are no races, and that the two new files are written alongside the others.